The simulated board can only fault a transfer by overrunning its queue or by echoing one byte wrong. The sender's error handling needs more faults to be tested against, each triggered once at a chosen byte. Those are a byte lost in the queue, an echo that comes twice, and a warning line after an echo. Another is a byte stored with a bit changed, set from the command line.

Today `arrive` advances the loader to the arrival time and then either queues the byte or counts an overrun in `lost_` when `received_` holds `queueSize` bytes. `withEcho` strips the echo when echo is off, or flips one bit of it when `taken_` equals `wrongEchoAt`. I want a loss at an exact received byte, so I count arrivals in a new `arrived_` and drop the byte when the count equals `loseByteAt`. That is a separate counter from `taken_`, because the lost byte is never taken. I leave it out of `lost_`, which stays the count of overruns. Zero means none, since the counter starts at 1.

For the echo faults I copy the echo before any insertion. The warning line goes in right after the echo, and the duplicate goes in front. If both point at one byte, the result is echo, echo, warning. If the wrong echo coincides with them, both copies come out wrong. The options parser needs the flags, plus a hex address for the wrong store. Tests should pin the new flags down, including rejecting bad hex.